When the terminal that started the game server is closed, the process receives SIGHUP. That signal still ends it on the spot, so anything in memory is lost, for example a refused player's recorded address. Closing the terminal should stop the server the way the exit button does: exit code 0 and the registry saved. A server started under nohup must keep ignoring the hangup.

Today StopSignals routes only SIGINT and SIGTERM through its pipe to the GUI thread, where the normal exit path saves the registry and config.ini. SIGHUP keeps its default action and kills the process. Because registry changes wait in memory for a save, unsaved state vanishes. I'll handle the three signals from one table rather than add another pair of sigaction calls. Each previous disposition is kept, so that a signal already set to SIG_IGN, as under nohup, is left ignored and not hooked. The destructor should then give back those saved actions instead of forcing SIG_DFL. The header and program comments need to name SIGHUP too.

The test should start the server and send it a message from a suspended player's address. That address lives only in memory until a save. Then it stops the server with SIGHUP and checks for exit code 0 and that cadastro.txt's second line holds 127.0.0.3 in its fourth field.